The channel editor treats all text as Latin-1 when moving between the Qt widgets and the codeplug model. Any character outside Latin-1 is garbled or silently mangled when a channel name is saved, and the option labels and frequency boxes go through the same lossy conversion. Names that the radio's format cannot store are accepted without complaint and only break later. The editor should carry text faithfully as UTF-8, as the zones tab also should. When the user clicks OK on a name the current codeplug format cannot hold, the editor should say why and stay open.

Today every crossing between Qt and the model in this dialog goes through Latin-1. `qtText` uses `fromLatin1`. The frequency `textEdited` handlers, `applyOffsetRule` and the combo-box handler in `addList` use `toLatin1`. `accept` calls `channel_.setName(toLatin1(name))`. So a name typed with, say, a Cyrillic or CJK character reaches the model with those characters lost, because `toLatin1` cannot represent them. `accept` has no check, so any non-empty name is written and the dialog closes. The zones tab has the same habit for its bank-switch and mirror labels.

My fix is to make UTF-8 the single encoding at this boundary: `fromUtf8` for strings going to widgets and `toUtf8` for strings coming back, everywhere in this dialog. I also change the zones tab's label setters. A plain swap would still hide the real limit, because the radio format decides which characters a name may hold. So in `accept` I call a storability check from the operations layer, `nameIsStorable`, passing `channel_.format()`, the UTF-8 name, and a callback that reports the reason through `prompts_.error`. If that check fails I return before `QDialog::accept()`, so the dialog stays open and the name the user typed is kept. I keep the check in the operations layer and not in the dialog so other editors can use the same rule. It belongs to the format, not to Qt.

Empty names still skip both the check and `setName`, as before, so clearing the box keeps the old name. The frequency boxes and the choice lists only hold ASCII in practice, so switching them to UTF-8 should not change how they parse. `frequencyFromBox` and the per-list handlers probably need a quick look to confirm they make no assumption of one byte per character. The model's name storage and any place that writes names to the radio probably also need checking, because they now receive UTF-8 bytes and not Latin-1.

Tests should pin down four things. A name containing a non-Latin-1 character survives a round trip into `channel_` when the format allows it. A name the format rejects triggers exactly one error prompt with the checker's reason and leaves the dialog open with the channel unchanged. An empty name neither prompts nor renames. Frequency typing still sets rx and tx values as before.